The rip and convert commands each carry their own copy of the --set NAME=VALUE option, with the same help text and the same parse-and-apply logic. Only the example differs. The option should behave and read identically in both commands, so a fix or wording change made once reaches both.

Right now RunRip and RunConvert each register "set" on their OptionParser inline. Both use the "NAME=VALUE" placeholder and the same three-line help text, where only the example line differs. Both use a lambda that calls ParseSettingAssignment, calls settings.Set when check.value holds, and returns check.problem. The two copies can drift apart. The missing-sink message has the same problem: it is duplicated in TRipEngine::RipOne and TConvertEngine::ConvertOne, so I'm moving that into a shared helper next to MakeSink as well.

I'll put one function in the settings command's source, outside its anonymous namespace. It takes the parser, the Settings and the example string, and returns the parser so the existing chaining of .Value calls still works. I'll declare it in a small header that both commands include. The lambda captures settings by reference, which is fine because settings outlives parsing in both callers. A test should check that a valid --set changes the setting, and that an invalid one reports the problem and leaves the setting as it was.